Variable descriptions are written with each result type's stored four-character abbreviation, such as "MaFx" for mass flux. The lookup from abbreviation back to type seems instead to compare against the description squeezed to four characters. Those two texts differ for 56 types, so such names are not found when the file is read back. The lookup should match the stored abbreviation and return the first type that uses it.

Copying an attribute that was never defined also quietly wipes the destination. It should be refused with an error, leaving the destination as it was. A dataset copy should stop at such an attribute and carry the error.

The header comment of vdm_RTypeAbbrIndex only says it finds the type "whose four-character abbreviation is the text". The failure points to it comparing against a squeezed form of the description rather than what vis_RTypeAbbr gives with length 0. Writers put the stored abbreviation in front of a variable's name, so for mass flux the reader looks for "MaFl" while the file says "MaFx". I want the comparison to run against the stored abbreviation itself. It must keep that text exactly, so "Gap " with its trailing space matches type 144 and "Gap" without it matches nothing. The squeezed texts such as "MaFl", "T1TD" or "Deci" must then give -1, since no writer produces them. I also need to update the header comment to say which text is meant.

Some abbreviations are shared by more than one type, so the lookup cannot map every type back to itself. The test therefore loops over all VIS_RTYPE_MAX types. For each, it checks that the index found is not negative, is at most that type, and has the same stored abbreviation, which makes it the first type with that text. A table of fixed cases pins both the matches and the squeezed texts that must now fail.

The attribute copy is the second part. Today, copying from an attribute that was never defined leaves the destination with an empty name. I would rather the copy go through vdm_AttributeDef with the source's type 0 and let it refuse. That gives a SYS_ERROR_ENUM report carrying "type= 0", sets the destination's object error, and leaves its name, type and value untouched. The attribute test elsewhere then expects "Link.Index", type 3 and "ELEM.IDX.E" to survive.

vdm_DatasetCopy copies attributes one by one, so it should pick up that refusal. I want it to flag the copy with the same error and stop there, without skipping ahead. The dataset test appends an undefined attribute and then a text attribute after it. It expects the report, vsy_ObjectError(copy) equal to SYS_ERROR_ENUM, and exactly the two attributes that came before. I will call expectNoReport before this block so the earlier copy stays clean.